The client system tests for `restore config` and `update mount_dependency` still run on an older, separate harness, while the other zemractl client tests use the shared `ClientTest` fixture. Two harnesses mean two ways to launch zemractl, start a test service and read files, and fixes land in one but not the other. The restore tests need to drive zemractl with answers on standard input, which the shared fixture cannot yet do for ordinary commands. Move both suites onto the shared fixture with unchanged test expectations, so there is a single client test harness to maintain.

Today the restore system tests derive from `zemra_test::ClientFolder` from the run_client header. They call `Client(...)`, which returns a `ClientRun`, start a service with `StartTestServer`, and read files with `zemra_test::read_text`. The mount dependency tests use the same base in the same way. The shared `zemractl_test::ClientTest` already provides nearly all of this under other names: `Run` returning `RunResult`, `StartServer`, and `ReadFile`. Moving over is mostly renaming. I keep the inherited members the tests rely on, such as `dir_`, `pf_`, `env_` and `host_dir_`, unchanged.

The real gap is standard input. `NumberedChoiceFromStandardInput` calls the client with arguments, no extra environment, and the text "0\ny\n", then "2\n\n" to check that Enter at the confirmation cancels. `ClientTest::Run` takes only arguments and an environment map, and always feeds /dev/null. The fixture already has the mechanism I need inside the helper that runs zemractl against the service port: it writes the input to `dir_ / "stdin"`, points `stdin_path_` at it, runs the program, and then resets `stdin_path_` to /dev/null. I would rather pull that into one shared helper and let `Run` take an optional third argument for input than copy it a second time. An empty input keeps the old /dev/null path, so existing callers see no change. That helper then calls the shared helper as well. One edge to keep in mind: nobody can pass an intentionally empty stdin through `Run`. That is the same as /dev/null for these programs, so I accept it.

The last restore test still launches the real server through `zemra_test::free_port` and `zemra_test::start_server`, and it does not use the fixture's scripted test server. Those helpers no longer arrive through the old header, so I include tests/server_program.h. That header probably declares them, but I need to confirm it does. `ReadFile` takes the place of `read_text` in the log-polling loop. I assume it returns an empty string for a missing file, as `read_text` did, because the loop reads out.txt and the server log before they exist. That needs a check too.

`ClientTest::SetUp` may not lay out the same program-files tree that `ClientFolder` did. Restore writes its output to `Conf()` under `pf_ / "Vazerazuro" / "conf"`, and the test checks the mode is 0600. So I create that directory in `RestoreSystem::SetUp` myself, rather than expecting the fixture to do it or teaching restore to create parent directories. Restore's real behaviour should stay whatever it is now. The restarted-service test still creates logs, l10n and bin on its own.

The fixture's wait for the test server to open its port becomes 400 polls of 25 ms, up from 200. The restore "bad ping" service and the mount dependency service now go through `StartServer`, and the extra time gives a slow start more room before `EXPECT_TRUE(PortOpen(port))` fails.

The tests themselves should pin down what they already pin down, now through the new fixture. The auto selection picks the newest epoch copy. The exact stderr reads "Skip \\\\.\\PhysicalDrive4: no config found\nRestore config zemra.conf successfully.\n". The file mode is 0600, and a second run is idempotent. The numbered prompt text and the cancel result stay the same: status 1, "operation canceled", and the file left as "kept". A local service blocks restore with status 9, while a service of another host does not. The restarted server reports the restored UUID. For mount dependency, the drop-in contents, the 0644 mode and the two daemon-reload lines stay as they are. Those assertions are the evidence that the new input path behaves like the old one.